The warning about unusable or skipped lines in ocene.txt, and the default "weak below 30" threshold, are each defined twice: once next to the score-rewriting code and once inside polimreza-fill. They should live in one shared place so every program words and applies them the same way.

Right now `ScoresWarning` is defined in this file beside `RewriteScores`, and its header also carries the weak-word threshold. Meanwhile polimreza-fill's `ReadScores` writes the same two warning texts itself, and keeps its own `kDefaultWeak` of 30. Two copies of the wording and the number will drift. The warning only looks at a `ScoreTable` and an alphabet, which makes it a property of reading the table, not of rewriting it. So I'm moving the function and `kDefaultWeakBelow` into the scores reader module next to `ReadScoreTable`, rather than making fill depend on the rewrite header.

Fill then prints `kProgram: ` plus the warning when it is non-empty. It still returns nullopt when no word survives and `lines > 0`. An empty file with no lines gives no warning and still yields a table. The scores source file needs `kScoresFileName`, `AlphabetName` and `<string>` available. Any other callers of `ScoresWarning` probably need to include the scores header and should be checked. Tests should pin both warning texts, the empty-string case, and that fill's stderr output and default weak threshold are unchanged.